The full plain-text output for a presentation (full slide mode) loses information the Markdown output keeps. List bullets and numbering, and outline nesting, are dropped. Pictures and their descriptions do not appear. Chart data is missing apart from the bare texts. Plain text should show each paragraph's bullet or number with indentation by level, a line per picture, and chart data rows. Readers of the text output should get the same content as other formats.

Right now CompleteText walks each slide's body and writes every paragraph's raw text straight from slide.paragraphs, and table rows tab-separated. After the body it writes the diagram texts and chart texts, then the notes. The bullet, number and level of each paragraph live on TextParagraph inside the slide's blocks, not beside slide.paragraphs. WalkBody only hands the callback an index, so that information is out of reach. To link the two I give TextParagraph an index back into Slide::paragraphs. The reader sets it when it adds a paragraph, and AddSlideBlocks sets it for the fallback blocks. From those I build one prefix string per paragraph up front, in ParagraphPrefixes, and write it before each line. Recomputing numbering inside the walk instead would duplicate the Markdown logic. The prefix is probably empty for paragraphs with no bullet, and any paragraph not found in a block also needs an empty string, so that prefixes[index] is always valid.

Pictures get a line after the body. Chart data rows come after the chart texts, and the diagram texts stay in the part's order. The test should pin the exact output: "- " bullets, two-space indentation per level, "1." and "a)" numbering, the "[Picture: Company logo]" line, and the tab-separated series rows with empty cells for missing values.